On Windows, several path and batch-file cases behave badly. Transcripts stored below a folder path longer than MAX_PATH cannot be reliably listed, inspected, opened or canonicalised, depending on the machine's long-path setting. Claude Code project folders hit this, because they are named after the whole workspace path. Batch-file starts have their own holes:

- A name like "tool.cmd." or "tool.cmd " skips cmd.exe quoting.
- A bare name can pick up a same-named script in the working folder instead of the one on PATH.
- An over-long command line can silently run nothing.
- A UNC or \\?\ working folder makes cmd.exe run the script in the Windows folder.

Each case should either work correctly or fail the start with a clear message before anything runs.

I start with long paths, because a real user can hit them just by having a deep workspace. Claude Code names the project folder after the full workspace path, so the transcript's full path easily passes 300 characters. Today's filesystem calls probably hand plain wide paths to the Win32 API. Those calls only work past MAX_PATH when the machine has opted into long paths. Rather than rely on that setting, listing, the file and directory checks, modification time, opening for reading and canonical should all accept the plain path and do whatever extended-form handling they need internally. The existing test for wide paths and the extended canonical form is where I put a sibling test. It builds a folder out of 60-character segments until the path reaches 300 characters and writes one jsonl file there through a test-only long-path helper. It then checks each of those operations against the plain path.

That test has a few traps. Canonical goes through GetFinalPathNameByHandleW, which under Wine cannot return a path this long, so those assertions are skipped there. The stream must be closed before cleanup, since a folder cannot be removed while a file in it is open. Cleanup has to remove entries one by one from the deepest up, because remove_all cannot walk names this long. The Claude Code sidecar gets a matching end-to-end test: discover and get must both find a session whose folder name passes 240 characters.

Batch files come next. Windows strips trailing dots and blanks when it opens a file, so "tool.cmd.", "tool.cmd " and "tool.cmd. .." all run through cmd.exe. If batch detection compares the literal extension, probably by a plain suffix check, those names go down the ordinary quoting path. cmd.exe then reads the metacharacters in the arguments. The fix is to normalise the name the same way Windows does before deciding. The test passes arguments containing &, |, parentheses and an embedded quote with a redirect. They must arrive exactly as given, and no file named "zz" may appear in the folder.

A bare name like "tool.cmd" is a different problem. cmd.exe searches the current folder before PATH, so the start should resolve the name on PATH itself and hand cmd.exe the full path. The test plants a tool.cmd in the working folder and puts the real one on PATH. Only the PATH one may run. A name found nowhere must fail with the usual missing-file message.

Length limits need checking up front. cmd.exe caps a line at about 8K characters and CreateProcess at about 32K. Under Wine an over-long line makes cmd.exe exit 0 having done nothing, so the length has to be measured after quoting. Percent signs are the sharp case, because quoting can grow them to many times their length: 1,100 of them become 8,800 characters. The test covers that, an 8,200-character plain argument, and a 33,000-character argument to a non-batch agent. Every one must fail with a message starting "the command line is too long", and the record file must not exist.

Finally, cmd.exe cannot enter a UNC folder or the \\?\ form of any folder, and falls back to the Windows folder. Starting a batch file there should fail with "cmd.exe cannot run a batch file in the folder " followed by the folder. The exception is a caller whose arguments already name the folder, such as Codex given its workspace, so a start option has to say the working folder is not needed. The Codex sidecar probably has to set that option when it launches codex.cmd, and it gets a test running from a \\?\ folder.